The dependency check decides whether lossless WebP keeps the colour under fully transparent pixels by looking only at the libvips version number: anything in 8.x below 8.16 is flagged, and anything newer is trusted. But what matters is whether the running WebP saver actually offers the "exact" option. A build that lacks it gets a failed lossless verification with no explanation, and the version rule could flag a build that does offer it. The check's note and its lossless verdict should follow the saver's real capability.

Today `check` takes the `vips::VersionInfo` and a probe function, and a local helper `oldWebP` returns true when Major is 8 and Minor is below 16. That helper gates two things. One is the note added when webp is among the available formats. The other is the text written into `st.Lossless["webp"]` when the lossless probe fails, which explains the failure as a libvips-too-old problem and points to building from source. The version number only stands in for the real condition, which is the saver's "exact" option. A libvips built without that option reports a new enough version, so the explanation is skipped and the failure reads as unexplained.

I'll have the vips wrapper expose whether the running WebP saver has "exact". It is known after Init, so `Check` can call it next to `vips::Version()`. I'll pass it into `detail::check` as a plain bool rather than having `check` query libvips itself. `check` already takes the version and probe as parameters so tests can inject them, and a bool fits that pattern. I'll delete `oldWebP` and replace both uses with `!webpExact`, keeping the note and the lossless message as they are. Their wording still says "libvips < 8.16", which describes the common case but not the case of a newer build that lacks the option. Every caller of `detail::check`, mainly tests, has to gain the new argument.

Tests should pin down three cases. With webp available and webpExact false, the note appears and a failing webp probe gets the explanatory entry. With webpExact true, there is no note even on an old version number, and a webp failure falls through to the normal reason. A new version with webpExact false should still be flagged.